Reading a table's columns, keys, indexes and foreign keys goes by table name alone. When two schemas hold tables of the same name, the dictionary output and the table-detail window can end up describing the wrong one. Every per-table catalog read should name the owning schema, so that the table the user chose is the one described. The in-memory test catalog should let tests tell such tables apart.

Today the `CatalogSource` per-table reads (`ReadColumns`, `ReadPrimaryKeys`, `ReadIndexes`, `ReadForeignKeys`, `ReadForeignKeysOf`) take only a table name. The writer passes `GTQ.ORGINALTABLENAME`, the detail window passes `GTQ.TABLENAME`, and `GTQ.OWNER` is ignored. Two tables of one name in different schemas therefore get mixed up. I am adding an owner parameter to every per-table read and fixing each caller: `ChosenReading` forwards it, the window passes the chosen row's owner, and the "all foreign keys" call passes blank for both. `PrepareTableKeys` and `WriteKeys` gain the owner too. The writer's per-table maps should key on owner plus name rather than the bare name. The real query-backed sources still need a look so that they filter by owner.

In `MemoryCatalog` the five overrides repeat the same record-then-fill steps, so I am pulling them into one private template helper. The lookup tries "owner.table" first and falls back to the bare table name. That keeps existing tests, which store rows under bare names, working with a non-blank owner. A blank owner reads as before. The `reads` log records "what:owner.table" when an owner is given. Tests should check that the right rows come back when the same table name exists under two owners, and that reads are logged with the owner included.